The users window tests never check that the user list model behind the "HG_Users" grid keeps Qt's model rules while the tests add, edit, delete and retranslate users. A broken row or column signal, or a bad index, could slip through unnoticed. Each such test should also verify the model's consistency and fail in QtTest when it breaks. Separately, the users and parameters tests each define their own small fake translator. They should share one, so that a language change test can list its translated texts without a new class each time.

Today the UsersWindow fixture builds AnalyzerData and a TF_Users window, sets the grid font size and opens the window. The tests then work on the grid through its buttons and editors. Nothing watches the model that ResultGridView "HG_Users" shows. I want a QAbstractItemModelTester on that model for the fixture's whole lifetime, with FailureReportingMode::QtTest, so any broken model invariant fails the running test. That way every existing scenario checks the model at no extra cost, with no separate test to write. The tester is constructed in the initializer list after window, and it is declared after window as a member too. So the model exists when the tester attaches, and the tester is destroyed before the window.

The file also has UsersTranslator, a QTranslator subclass with a fixed hash keyed by "context/source". The params tests have a near copy, DialogTranslator, which checks the context separately. I am moving one parameterised TextTranslator into the shared test support header. It takes the hash in its constructor, uses the same "context/source" keys, and returns isEmpty false so Qt consults it. Each test then passes its own texts inline. For the params test this means the keys gain the "TF_Params/" prefix. The QTranslator include here is no longer needed, since the support header now brings it in.

languageChangeKeepsTheEditorsTitle keeps the same four texts and assertions, so its behaviour should not change. Running the whole users suite should confirm the model tester raises nothing. If it does, the model needs fixing, not the tester.